The skinned colour dialog has no way to see or enter a colour as a hex code, and no way to judge whether the working colour is readable against another one. Users who copy colours between tools have to convert to R, G, B by hand, and designers have no quick accessibility check. The dialog should show the current colour's six-digit hex code, accept a typed or pasted code, and show the contrast ratio with AA/AAA verdicts against black, white or one of the main window's history colours. None of the existing controls should move.

Today TbsSkinColorDialog::BuildWindow lays out the wheel, the basic and custom grids, the R/G/B and HSV edits, the preview and the OK, Cancel and Add buttons inside the skin form's client area. It sizes that area with setClientSize(ClientWidth, bottom(btnAdd) + 10). Every colour change ends up in the preview, which is a TbsColorViewer with a changed signal. Nothing turns the colour into a hex string, and nothing compares it with a second colour. There is also no link to the main window's history slots: the dialog only gets Color in and gives Color out.

I add a separate band under the client area instead of squeezing new controls in among the old ones. The existing tests pin the client size, and users expect the familiar layout, so nothing above may move. BuildBand creates a contrast panel and, if the form's layout is a QVBoxLayout, appends the panel to it. The label and the code edit sit inside that panel. The edit's width comes from the widest hex digit in DefaultEditFont times six, plus 12 for the frame, so the code fits in any font. A QRegularExpressionValidator that accepts 0 to 6 hex digits, together with setMaxLength(6), rejects stray characters as they are typed.

The preview is the single place every view passes through, so I connect its changed signal to PreviewChanged. That handler hands the split colour to the panel and rewrites the code text when it differs. Execute calls PreviewChanged once after seeding the edits, because the first setup may not emit a change that reaches the band. Typing goes through CodeEdited. Fewer than six digits change nothing. A full code goes through GridChanged, the same route a grid click takes, so the RGB, HSV and wheel views stay consistent. While that runs a FlagScope sets FromCode, so PreviewChanged leaves the edit alone and "1a2b3c" keeps its lower case. Once another view changes the colour, the edit is rewritten in upper case, for example "FF2B3C".

Pasting needs its own path. The code edit reads the clipboard whole and emits colorPasted with a TRGB, so names like " SteelBlue " work too. CodePasted also calls PreviewChanged without the flag. If the pasted colour equals the current one, the preview probably does not emit, and the edit would otherwise keep the raw pasted text instead of the code.

Other pieces have to follow. The header needs the new Window members (contrast, lblCode, edtCode), the FromCode flag, the handlers, and a public HistoryColors vector. The main window's bsSkinButton2Click must fill HistoryColors from History.HistorySlots before Execute. The panel gets those colours as TRGB through SetHistory. The edit is installed under the dialog's eventFilter, so that filter may need a look to be sure keys in the code edit are not taken by the existing handling.

Tests should cover several things. For mid grey 0x777777 the default second colour is black, with ratio 4.69:1 and marks PFPP. Clicking white gives 4.48:1 and FFPF. Changing R, G and B updates the ratio. Clicking history cell 2 + 5 selects navy. The client size stays 378×343, and the band lies below it. In the code edit, the initial text matches the colour, a "g" is refused, lower-case typing is kept, an R change rewrites the code in upper case, and a named colour pasted through the edit's context menu is applied.